Atoms that carry an anisotropic displacement tensor are treated by the structure factor engine as if only their scalar B mattered. The calculated intensities therefore ignore the directional damping the user entered. Computed structure factors should apply each such atom's tensor, including at every symmetry-equivalent position. Atoms without a tensor should keep exactly the isotropic exp(-B s²) they get today. Results must still not depend on the number of threads.

The engine groups operators by rotation R. Each atom's term is a product of per-axis tables E_x·E_y·E_z, multiplied by a shared translation sum, and -R contributes the conjugate. Damping currently comes only from the isotropic b_ through exp(-B s²), which is the same for every operator. A tensor breaks that: the damping is exp(-mᵀβm), where m is the image of (h k l) under the rotation, so it varies per atom and per rotation class. Because the quadratic form is even, R and -R share it, which lets the class-based factorisation survive. I therefore compute, per rotation class, one damping array over all atoms (fill_damping) and multiply it into each term inside a damped accumulate loop. I set b_ to 0 for tensor atoms so exp(-B s²) is not applied twice. Atoms without a tensor keep β all 0, which gives a factor of exactly 1, and an anisotropic_ flag probably lets fully isotropic models skip this work. The direct path needs a per-operator damping_of.

compute already takes four work vectors, and damping would make a fifth. I bundle them into a Scratch struct rather than lengthen the signature further. read_tensors runs once in the constructor after build_rotation_classes, using uses_tensor and beta_of on the reciprocal lengths.

A test should check that the class path and compute_direct agree for an anisotropic model in a low-symmetry group. It should also check that isotropic models are unchanged and that results are identical across thread counts.